The scripted fake SNMP agent that the tests drive (Act, Step, ScriptedAgent) sits in the `rel` namespace. The rest of the test toolkit, such as Process, Env, writeClientConfig and clientEnv, lives in `kt`. So test code mixes two prefixes for things that belong together, and the fault, async and database tests plus the command-line agent helper all carry the split. I want the scripted agent to sit in the toolkit namespace with the other helpers, and every user updated so everything still builds. Behaviour must not change.

In the command-line helper, `agent` maps names such as "answer", "silent", "late", "wrongid" and "exception" to `rel::Act` values and builds a `rel::Step`. It sets a 5-second delay for late, error status 2 at index 1 for error, and value tag 0x80 for exception. It then runs a `rel::ScriptedAgent` and prints its peer. The code is correct, but the agent type is named under `rel`, while the test files around it already use `kt::` for the process, environment and config helpers. Things like `rel::Database` probably belong to the code under test, so `rel` is doing two jobs.

I'll make this a pure rename. The scripted agent's declarations move into `kt`, and each use switches from `rel::Act`, `rel::Step` and `rel::ScriptedAgent` to the `kt` names. A namespace alias or using-declarations under `rel` would also compile, but they would keep the two-prefix confusion alive. The callers are few and mechanical, so I'd rather change them all at once. The name-to-act table, the delay, the error status and index, the 0x80 tag, the 60-second default and the printed peer all stay exactly as they are. `rel::Database` stays in `rel`, because it is not part of the agent.

Beyond this file, the agent-fault tests need their `using` declarations and `Gateway` constructor updated, the async tests their silent and hostile agents, and the database-fault tests `slowAnswer` and their devices. The header that declares the agent needs its namespace changed too, and I still need to search for any other `rel::` references to these three names. No new test is needed: the existing suites building and passing unchanged is the check that nothing moved but the name.